The status line and per-source notes that follow an analysis are always in one fixed wording. This covers the words naming a budget (size, memory, time), the "fell back" note, the counts of lost and fell-back sources, and the note about the missing precise parser. None of this text goes through the message catalogue that other user-facing strings are moving to, so it cannot be translated or replaced. These strings should be looked up in the catalogue when they are shown, so that a localized build shows them in its own language.

Today BudgetWord returns the constants kBudgetSize, kBudgetMemory and kBudgetTime directly. ReportSourceNotes formats kFellBack into a 160-byte buffer. StatusWithNotes appends kLostSources and kFellBackSources and then wraps the text in kNoPreciseParser. All of these constants are handed to the formatting and appending code as they are. Elsewhere in the project, strings are now being routed through the message catalogue in foundation/messages.h. The terminal front passes its phase captions and progress line through Msg, and the index description uses MsgUtf8. This file is one of the places still left out.

The smallest fitting fix is to include foundation/messages.h and wrap each constant in Msg() at its point of use. The constants themselves stay as the catalogue keys. I use Msg rather than MsgUtf8 because this text is handed to the main window port and the status buffer, not straight to the terminal. That matches how the terminal's Shift_JIS captions use Msg. The constants probably need to be marked for extraction where they are defined, the way the phase captions use N_. That definition lives in another file, so it still needs a look.

One edge case matters. A translated format string must keep the same conversions (%s and the count), or FormatText and Append will misread their arguments. That holds especially for kNoPreciseParser, which takes the whole accumulated text. A test should check two things. With no catalogue loaded, the status text and the fell-back note should come out byte-for-byte as before. With a catalogue loaded, the translated budget word and counts should appear.